The ANSI encoding benchmark only reports how many bytes each frame actually costs. That number alone doesn't say whether the encoder is close to optimal or wasting a lot. I want each benchmarked frame to also report the theoretical minimum byte count, so encoder improvements can be judged against a fixed floor.

BM_AnsiEncoding encodes frames from a chosen second of the scene. It records bytes_per_frame from the returned length, then walks canvas.cells to count colour changes. The encoder is becoming smarter: it prices a row-by-row order against a colour-by-colour order and sends the shorter one. With that, the raw byte count stops being meaningful unless there is a lower bound to compare it with. The header is gaining least_frame_bytes, which computes that floor: the synchronized-update bracket, the first cursor position, one byte per screen cell, and the cheapest colour sequence for each colour. I'll call it on the same canvas and full_screen_layout and publish the result as a second counter, least_bytes_per_frame.

I pass a default FrameStyle{} because the timed loop probably encodes with the default style too. That should be checked, since a different style, such as rgb colours, would change the floor. The floor belongs outside the timed loop so it doesn't skew the timing. The comment above the benchmark needs to say what each counter means. The header states that the floor can't always be reached, so a gap between the two numbers is expected and not a bug. Any correctness tests belong with the encoder, not with this benchmark.